TriangleDrawsNothing only needs to know whether any row of a triangle would write a pixel. Today it still walks every row from top to bottom, even after it finds a row that writes, and it repeats the corner-range and row-conversion checks that other helpers already made. That is wasted work on a path that runs for every culled or tested triangle. The triangle walker should be able to stop once a per-row callback has its answer. Ordinary span callbacks must keep visiting every row as they do now.

WalkTriangle takes corner values and rows and calls span(y, longEdge, shortEdge, upperHalf) for every row from max(yTop, 0) to min(yBottom, 479) - 1, first through the upper half and then through the lower half. The return value of span is ignored. TriangleDrawsNothing uses it with a lambda that ORs `a != b` into a flag. Once one row's ends differ the answer can't change, yet the walk keeps stepping edges to the bottom. The walker has no way to end early.

I don't want to add a flag parameter or change every existing span to return something, because the renderers' spans are void and should compile unchanged. So I'll dispatch on the span's return type with if constexpr. If span(y, longEdge, shortEdge, upperHalf) returns exactly bool, its result decides whether the walk ends. Otherwise I call it and report false. A small helper, SpanEndsWalk, does this, and both row loops return from WalkTriangle when it says true. For the lower half that just skips the remaining rows. For the upper half, returning before the lower half begins is correct too. The std::is_same_v check needs <type_traits>. A span that returns something convertible to bool but not bool itself keeps the old walk-everything behaviour. That is deliberate and I should document it.

In the caller, the lambda changes to `writes = a != b; return writes;`. The row conversion and the x range checks move inline so each test runs once. Tests should pin down two things. A void span still sees every row in both halves. A bool span that returns true on some row sees no later rows, including when that row is in the upper half. TriangleDrawsNothing's results should match the old ones across all render methods and for out-of-range corners.